Several test sources are not laid out the way the project's formatter now wants. Long lines run past the column limit. A pair of trailing comments in the connection-faults test is padded out to a column that the formatter no longer keeps. As a result, a format check or a fresh format run produces noise unrelated to any real change. The tests should be brought into line with the formatter's output so that later diffs show only real edits. Every test must keep exactly the same behaviour and data.

The connection-faults test file has a few lines that now run too long. One is the data row for "a field at a byte at a time". Another is the row for "pages then a file going out slowly", which ends in its expected answer count of 3. The third is the service.start call in rateKbps, whose argument list is wrapped partway through the braced list. The two trailing comments after options.delayMs and options.rateKbps in halfClosedClientGetsEveryAnswer are padded with extra spaces. The formatter would pull them in so both sit one space past the longer statement. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, probably because its column limit or comment alignment settings differ from when these lines were written.

I reflow these lines to match the formatter's output rather than hand-pick a style. Hand edits would drift again the next time anyone runs the tool. In the data rows I break before the << operator, so the row name sits on the first line and the values follow, indented, on the next. I rewrap the service.start call so the braced argument list starts on its own line. The same reflow applies across the other test helpers and test files that carry over-long lines: the archive fixture helpers, the archive source test data and the fake archive's request parsing. I keep those to whitespace and line breaks only.

The risk in a change like this is an accidental edit to a value while moving it. The byte strings, such as the partial request with the X-Slow header and the Range header of 0-199999, must stay exactly as they are. So must the expected counts, the delay and rate options, and the comment wording. No test needs to change. The existing tests should pass as before, and a format check over these files should report nothing.